The librarian's script language can import waves with the plain Import Wave path, but it cannot reach two commands the GUI now has: Import and Convert, which turns files of other sound formats into WAV before importing them, and Export Waves, which writes the selected waves' files into a folder. Scripts that test or automate the librarian therefore cannot cover these. Script users need statements for both, named `import-convert NAME FILE...` and `export NAME waves SEL FOLDER`. They should refuse unreadable files, a missing folder or a selection holding no wave, and print what they did.

Today `CScriptRunner::Import` looks up the window and then walks `s.files`. It turns each one into an absolute path and refuses at the first entry that is a folder or cannot be opened for reading. That check stands in for what the file dialog guarantees. Once the files pass, it calls `window->document->ImportWaves`, names the change with `NameOfImport`, and succeeds when anything was imported. The parser will produce two new statement kinds, `ImportConvert` and `Export`, and `Execute` has to send them somewhere.

Import and Convert needs exactly the same readable-file check, so I am moving that loop into its own helper and not copying it. It has to report failure without a boolean, because the caller also needs the list. It returns `std::optional<std::vector<std::string>>`. It calls `Refuse` for the bad file and then returns `std::nullopt`. The header needs `<optional>` for this. `Import` then just unwraps the result, and its behaviour stays as before.

For `ImportConvert` I drive `CImportConversion` the same way the GUI does, only without a thread or progress dialog: `Prepare` against the document and files, then `Convert`, then `Import`. I am assuming `Prepare` reports its own reasons for failing, but that still needs a look. The change name is set whether or not anything was imported, which mirrors `Import`. Only on success does the conversion's `Summary` go to `m_out`, so a script can see what was converted. Zero imported counts as failure, which fits the all-or-nothing promise.

`Export` takes its folder from `s.text`. It makes the path absolute and refuses with "there is no folder" when that is not a folder, then ensures a trailing slash so `ExportWaves` can just append file names. Before exporting I check with `std::any_of` that at least one selected slot has a non-empty `m_path`. Without that, a selection of only empty slots would silently write nothing. I refuse that case with "the selection holds no wave". The parser already restricts `export` to the wave list, because patch files carry wave numbers tied to their own project. So the runner can assume `s.selection` indexes `m_waves`, and it indexes with them without a bounds check. Each written path is printed as "exported PATH". The statement succeeds only if something was written. The help text says existing files are replaced only after a yes answer. How that question reaches the script's `answer` statement, inside `ExportWaves` or elsewhere, probably still needs checking.

Tests should cover several cases. `import` must keep refusing a missing file or a folder. `import-convert` must print a summary and leave the project untouched when a file fails. `export` must refuse a missing folder and an all-empty selection, and must write "NNN Name.ext" copies byte for byte, printing one line per file.